The text-expression readers for each language each carry their own copy of the term parser. It handles a string literal, a number, a name and a parenthesised sub-expression, and the copies are nearly identical. The copy in this reader (the one that joins with & or +) differs from the C# one mainly in which literal and number syntax it accepts, and in how it records whether a + next to the term would add. Fixes to bracket or number handling have to be made twice and can drift apart. I want one shared term parser that each language configures, with every accepted and refused input behaving exactly as it does today.

Today `term` in this file checks `k >= e`, then switches on the token kind. A string goes through `stringLiteral` and advances `k`. A number goes through `numberValue`, its digits are put into the reading, and `isNumber` is set. An opening bracket checks its partner, refuses an unclosed or empty pair, and recurses into `concatenation`. A name goes to `nameTerm`. The C# reader has the same body, with `csharpNumberValue`, its own `literal`, and an inverted flag `isText`. Only those pieces actually vary.

A shared `term` now exists next to `putVariable`. It takes a small table of function pointers for the literal, the number parser, the name, and the bracketed expression. Its flag is called `adds`: it means that a + next to this term would add. For this reader that is exactly `isNumber`, so the meaning does not change. I considered keeping a language switch inside one function, but a table of pointers keeps each reader's grammar local to its own file. It also lets the parenthesis case call back into this file's `concatenation`.

So I remove the local `term` here. Only a thin `literalTerm` stays: it clears `isNumber` and calls `stringLiteral`. It takes `k` by value because the shared code advances past the literal itself. I build a constexpr `Terms` from `literalTerm`, `numberValue`, `nameTerm` and `concatenation`. Both calls inside `concatenation` then pass `Terms`. `concatenation` has to be declared before `Terms`. The old `term` already called it before its definition, so a forward declaration probably exists above; I should confirm that. `nameTerm` and `numberValue` need signatures matching the pointer types, which I still need to check.

The edge cases to keep are these. The shared `term` clears the flag before anything else, as the old code did. A number still sets the flag. A bracket still passes the inner flag outward, so `(1) + "x"` is still refused with the message about + with a number. Tests should pin these down: `"a" & "b"` joins, `1 + "a"` and `"a" + 1` are refused, `(1) + "a"` is refused, an empty `()` and an unclosed `(` give their existing messages, and a missing term at the end is not understood.